Each analyzer currently walks the whole pipeline graph on its own to count node types, such as shuffles and stateful ParDos. On large pipelines this repeats the same work once per analyzer. The graph facts should be worked out once per analysis and shared, with findings staying the same.

Today CostAnalyzer::analyze calls count_nodes(ir) and keeps its own NodeCounts copy. The best-practices, reliability and synthesis analyzers do the same, and several of them also make their own pass over ir.nodes to classify each node by variant. The counts are the same in every analyzer, so the work is repeated. I want one shared set of facts per analysis context. Each analyzer then takes counts() from graph_facts(context), and this one holds a const reference rather than a copy.

In this file the change is small. I swap the include for graph_facts.h and bind the counts by reference. Fields such as shuffles and stateful_pardos should keep their meaning, so the cost arithmetic stays the same. Node totals still come from ir.nodes.size(). The other analyzers need the matching edits. A test should pin that cost findings and their figures are unchanged for a pipeline with shuffles and stateful ParDos.